QuotedText, which writes a string as a quoted text in the recording, appends the output one character at a time. Long texts, such as page comments, take this per-character path even when nothing in them needs escaping. It should copy ordinary text in bulk. The output must stay exactly the same: quotes, backslashes, carriage returns and newlines escaped as before.

Right now QuotedText walks every QChar and appends each one to `out` separately. The only exceptions are a quote or backslash, which gets a backslash put in front of it, and `\r` or `\n`, which become the two-character sequences `\r` and `\n`. Most text contains none of these, so nearly all the work is single-character appends. The fix is to move the escape decision into a small helper, Escape. It returns the replacement string for those four characters and nullptr for everything else. Then I scan `text.constData()` with an index, remember how far I have already copied, and only do work when I hit a character that needs escaping. At that point I append the pending run with `append(chars + copied, i - copied)`, add the escape, and move `copied` past that character. The trailing run gets appended once after the loop. This is simpler than trying to guess a reserve size or using a regex replacement, and it keeps a single pass.

The edge cases are an empty string, a string that starts or ends with a special character, and two special characters next to each other. Each of these produces a zero-length run, and appending a zero-length run is harmless. A test should check that the output is byte-identical to the old behaviour for all four special characters, in all of those positions.